The renamer's candidate filter exists twice. The passes use one version: it reads the modification time through the open folder handle and skips the extension test when the list is empty. A second version reads the time from a full path and always runs the extension test. The date-filter tests exercise only that path-based version, so they never check the code a pass actually runs. Likewise, the file and folder rename wrappers cannot carry the on-disk name bytes, so the passes bypass them. I want one filter and one rename route, with the tests covering what the passes really do.

Today the pass loop in FncBln_RenamePass calls FncBln_IsTargetEntry. That function encodes the name with rt::encodeName, asks m_Disk->modified for the entry's seconds on folder.handle, and applies FncBln_IsStampMatch. It then returns true if m_ExtensionList is empty, and otherwise defers to FncBln_IsExtensionNotListed on the joined path. Alongside it sit FncBln_IsTargetFile(folder, name) and FncBln_IsDateMatch(path). These read the stamp through rt::FileDateTime, treat any exception as "no match", and call the extension test without the empty-list shortcut. The test accessor's isDateMatch wraps that path version, so the date tests build a temporary file, set its stamp, and never touch the handle-based route.

The cleanest fix is to drop the path-based pair entirely. That leaves one chain: FncBln_IsTargetFile (the current FncBln_IsTargetEntry under the older, plainer name) calls FncBln_IsDateMatch(seconds) (the current FncBln_IsStampMatch). The rule that an unreadable time is never a candidate survives, because a false from m_Disk->modified already returns false before any date comparison. Once the path version goes, the rt::FileDateTime include in that source file probably has no other user, but I need to check before removing it. I also need to grep for any remaining caller of the two-string FncBln_IsTargetFile.

On the rename side, Sub_ApplyNewName calls FncBln_RenameEntry directly with isFolder, because FncBln_RenameFile and FncBln_RenameFolder have no way to pass oldBytes. I could delete the wrappers, but the header comment about bare names and error 52 is attached to them, and they read better at call sites. Instead I'll give both wrappers an oldBytes parameter. Inside Sub_ApplyNewName, a small local lambda will choose between them on isFolder, which keeps the three call sites short.

I'll also drop the default nullptr on FncBln_RenameEntry and give the wrappers none. Every caller then has to state explicitly whether it has listing bytes, and any other caller elsewhere will fail to compile until someone looks at it.

The bytes handling must stay exactly as it is now. The prefix, suffix and whole-replacement renames pass &bytes, because they rename the listed name. The narrow conversion passes &bytes only when newName was empty, meaning no prefix rename happened and the name is still the listed one. After a prior rename it passes nullptr, since those bytes no longer describe anything on disk. The guards (newName != name || m_MsgDisplayFlg) stay untouched.

For tests, the accessor's isDateMatch will take a QDateTime and pass toSecsSinceEpoch() straight to FncBln_IsDateMatch. The data rows keep checking the newer, equal and older thresholds with and without a time, but they no longer need QTemporaryDir, make or setStamp. I should confirm those helpers are still used elsewhere in the test file. The tests should pin down that the threshold comparisons give the same results on raw seconds. Ideally a pass-level test would also confirm that an entry whose time cannot be read is skipped, and that an empty extension list lets every date-matching entry through.